The test scorebook fixture builds its database its own way, from the schema file plus the handicap tables. That can drift from how the program really creates a new scorebook. Tests should run against a scorebook made exactly as the program makes one, and still allow leaving out the two handicap tables.

Today TestScorebook opens the TEEBOOK_SCHEMA_FILE resource with QFile and creates the SQLite database with OPEN_CREATE. It runs the schema text, and only when withHandicapTables is set does it also run handicap::handicapTablesSql(). So the fixture repeats, by hand, the steps for creating a new scorebook. If the real creation path changes, the tests quietly stop matching it. I'd rather call scorebook::createEmpty(path_) from scorebook_file.h and then open the file read-write without OPEN_CREATE, because createEmpty has already made it. I probably won't need the QFile and handicap_tables includes any more.

This reverses the logic. createEmpty appears to include the handicap tables, so the fixture now removes them when they aren't wanted, by dropping tee_ratings and round_details. I should check that those are exactly the two tables createEmpty adds. The header comment needs to describe the new origin. Tests that depend on the fixture should pin down that the tables exist by default and are gone when withHandicapTables is false.